When the wake-up eventfd of a Modbus TCP link cannot be created, opening the channel fails with a generic open error and no cause. When the process has run out of file descriptors, that should be reported as such, with the reason, so the host can count and explain devices it could not open.

Today Link only keeps the UniqueFd from eventfd(), and usable() tells whether it is valid. Once the constructor returns, errno is gone, so StartOpen can only say kMbusOpenError and leaves open_failure_cause_ empty. The socket path in ConnectNext has the same gap: it maps every socket() failure to kMbusTcpConnectError. I want EMFILE and ENFILE turned into kMbusFileDescriptorsExceeded in both places. That lets EndOpen count opens_short_of_descriptors_ and lets the driver say how many devices it could not open.

Re-reading errno later would not work, because it is overwritten long before StartOpen runs. So I capture it in the constructor's initializer list, straight after the eventfd call: wake_error_ is wake_.valid() ? 0 : errno. It relies on wake_ being declared before wake_error_, which it is. unusable_cause() exposes it, and returns 0 when the eventfd was made. The test should run the host under prlimit with 40:4096 and again with 40:40. With the raisable soft limit, all thirty devices should be read and no shortage reported. With the hard limit held at 40, the reported count should match exactly the devices whose reads fail.